Encoding texts for the project writer costs more than it should. Any chunk holding a quote, backslash or CR goes through a slow interleave-and-compress step. Short texts such as colours and names arrive by the ten thousand, and each one pays for a call and set-up. The writer also wants to know whether every text it wrote is plain ASCII, so it can skip the UTF-8 mark and skip re-checking megabytes of output. Today the only way to learn that is a second pass. Encoding should get faster, and it should report any byte with the top bit set as it goes. The output must stay byte-for-byte identical to the scalar encoder.

Today EncodeWith walks the text in chunks of the widest vector. When the text is at least one vector long, the last partial chunk is reloaded as the vector that ends at the text's end, with a `skip` count of leading lanes to ignore. Chunks that need escapes go through SpreadHalf twice. It widens each half into 16-bit pairs of prefix and byte, builds a keep mask with FirstN bounds, and compresses the zero prefixes away with StoreCompressed. That is a lot of work per chunk. On top of it, Bits stores the mask into an 8-byte buffer and reads all 8 bytes back as a uint64 even when StoreMaskBits wrote only two or four. The wider read has to wait for the store to reach memory instead of being forwarded, and it does so on every mask of every chunk.

I plan to fix Bits first. It will size its buffer from MaxLanes and read back at exactly that width. Next, escaping works on groups of eight bytes. I put the eight text bytes in lanes 0 to 7 and backslashes in lanes 8 to 15 by interleaving the 64-bit halves with a splat of '\\'. A 256-entry table of 16-byte shuffles, indexed by the eight escape bits, then yields the spread group in one TableLookupBytes. The group is always stored as 16 bytes, and the pointer advances by n plus popcount of the bits. The extra bytes are overwritten by whatever comes next, so the encoder's room of three bytes per byte plus kSlack still covers it. A 256-entry table keeps the lookups small, and 16-byte shuffles exist on every target, which is why I spread eight bytes at a time rather than reaching for a wider compress.

The loop changes shape too. It takes whole wide chunks, then 16-byte blocks, then a tail. In a wide chunk that has escapes, the chunk is reloaded from the text as 16-byte blocks, with each block's 16 escape bits taken from the wide mask. The tail is handled one of two ways. If the whole text is at least 16 bytes, I load the 16 bytes ending at `end` and shuffle them down by 16 − n, so zeros come in at the top; that replaces the skip bookkeeping. A text shorter than 16 still uses LoadChunk's padded copy. Either way lanes from n on are zero, so the paired check, which masks crs with LowBits(n) and reads bit n − 1 of crs for the last CR, keeps working without shifts. crBefore now travels by reference through EncodeChunk. A chunk that is not CR LF paired still falls back to detail::EncodeBytes.

For the ASCII report, every loaded vector is ORed into an accumulator, one for wide chunks and one for 16-byte blocks, and each is checked for a negative signed lane once at the end, setting 0x80 in `highBits`. The tail vector is included as well; its zero lanes add nothing. The build with one byte per vector ORs byte by byte. EncodeChunks and EncodeVector gain the reference. Encode leaves this file for an inline short-text path in the header, so callers of the old three-argument Encode need a look.

Edge cases to keep in mind:
- A CR in the last lane of a block with LF just past it, or crossing between the wide loop and the block loop.
- A tail of one byte.
- A text of exactly 16 bytes or exactly one wide vector.
- Escapes in the upper group only.
- A high byte sitting only in the shifted tail.

The fuzzer should pin down identical output and an identical high-bit flag against the scalar encoder on every supported target, and on the writer's short-text path.